Text lookups for translated strings are written as a raw section name plus a numeric key, for example Text("FrmInput", "1"). Nothing in these calls says what text they fetch, and a typo in the section or key only shows up at run time as an empty string. The input window's prompt and title texts, and the other lookups like them, should refer to each string by a meaningful name.

InputWindowTexts keeps a small table. Each InputKind is paired with two const char* keys, "1" through "10", and the loop calls Text("FrmInput", key) for the prompt and the title. The section name is repeated at every call, and the numbers say nothing about which string is meant. Other places have the same pattern: the kit refusals, the airfoil open texts, the square leading-edge window and the main window captions. Text now has an overload that takes a single TextKey carrying both section and key, and named constants for these keys live in a textkeys header. I'll include that header, turn the table's fields into platform::TextKey, and fill them with names such as keys::ChordPrompt and keys::ChordTitle. I'm keeping the table-driven loop rather than moving the lookups into the switch, because the table stays compact and the later switch deals only with box text.

The important thing is that each named key points at exactly the same section and number it replaces. Chord uses "1" and "2", Sheeting "3" and "4", and so on up to ReferenceLines with "9" and "10", all in FrmInput. Section case matters too. A test should check, for every InputKind, that the prompt and title resolve through Text to the same strings the old section/number pairs returned, with a fake lookup installed. The other callers need the same mechanical change, and MenuTitle now takes a TextKey.